Page geometry (margins, rows per page) lives in a separate page header object while everything else sits in the report settings, and the run copies both field by field. The template writer here should build one settings object that carries every value a template stores.

Right now WriteTemplate fills a TPageHeader with the left margin kLeft, a right margin of PageWidth minus kLeft and kTableWidth, a top margin of 40, a bottom margin of 10 and 20 rows per page. It then fills a separate TReportSettings with FixRow and hands both to WriteTemplateStream through TemplateView. On the reading side, ApplyHeader and ApplyPageSettings copy the same fields into TReportRun one at a time, so every new setting needs a matching copy line in several places. Once the run inherits TReportSettings and TemplateView takes only the settings, the separate header has no purpose, and this writer has to set the margins and RowsPerPage on settings directly.

The right margin is computed from settings.PageWidth rather than header.PageWidth. I need to check that the default page width in TReportSettings equals the one the header carried, probably 768. If it does not, the right margin shifts. A round-trip test should write this template, load it into a run, and confirm the margins, RowsPerPage of 20 (which the run also reads as DataLine), FixRow set, and the computed right margin all come back.